In town, the pig and the guide give nothing at all when the hero checks them. Pressing run while standing right in front of either does nothing, because no label is found. The guide is meant to give a hint, and the flipped pig should grunt. Both should be examinable the way a signboard is: the check runs "*GUIDE0" or "*BUTA0" and a line appears in the message window. Locking on from a distance and pressing run should still not start a talk with them, while a townsperson reached the same way does answer. The end-to-end town tests should pin down all of this.

Right now the town tests assert that nothing happens. The helper CheckFindsNoTalk presses run in front of the target and checks that for 20 frames the state never becomes DescTalk and ends at DescWait. The pig test and TheGuideCannotBeTalkedTo both use it, and the header comment says neither can be talked to. The behaviour is changing so that the pig and guide accept an examine from any side and return "*" plus their name as the talk label. They still refuse every lock-on code, so a lock-on talk fails at its first step. These tests have to move with that, or they will fail on exactly the behaviour we now want.

I am splitting the old helper in two, because "cannot be talked to" now means two different things. The first helper is CheckRunsLabel. It drives real input: it lets 30 frames pass, checks that the state is DescWait, then taps B for one frame. It asserts DescTalk and looks up the ScriptTalk behind s_hTalkScript with FindScriptTalk, then compares its label to the expected one. That shows the check ran the right label, not just some talk. It waits up to 200 frames for the message window to reach MsgWaitKeyState and compares the first line's text. It closes the window with A and waits for IsScriptDone, then for the state to return to DescWait. This covers the whole round trip, not only that a talk began.

The second helper is LockOnTalkFails, for the path that should still be refused. It places the hero 2.0 east of the target, facing west, which is too far for a plain check. It toggles lock-on with LS and asserts that GetLockOnTarget is the target and the state is DescLockOn. Then it presses B and asserts that for 20 frames no DescTalk appears and the state is still DescLockOn. Last, it releases the lock so the test leaves nothing behind. Asserting the lock-on target first matters: if the lock landed on someone else or on nothing, the "no talk" result would pass for the wrong reason.

A negative test alone could pass vacuously, for example if lock-on talks never started for anyone. So I am adding a positive control: the same approach to TALKER0 must start her label. A townsperson probably only answers when facing the hero, so I turn her east with MsgSetYaw before placing the hero. I check that *TALKER0 ran by waiting up to 30 frames for Flag(1). That assumes her label sets that run flag, which I should confirm in the stage script.

For the pig, the examine happens after it flips. The test already stands the hero 0.6 south of the lying pig, and that now expects "*BUTA0" with its grunt line. The comment notes that the lying pig sits among the people (category 1). The lock-on refusal for the pig stays with the pig's own unit tests, which now loop over codes 0 to 2 and several approach directions. I am not repeating it here. The guide gets both halves: examined from 0.6 south for "*GUIDE0" and its signboard hint, then refused when locked on from afar. Its test is renamed to say so.

A few supporting pieces are needed. The file needs the camera lock-on header for GetLockOnTarget and the script-talk header for ScriptTalk and s_hTalkScript. State checks switch to the Row() helper, which I believe the base fixture provides; I should check that. I am moving the Waiting predicate to the top of the fixture. The file's leading comment has to be rewritten so it no longer claims that neither can be talked to.